In the user-controller run tests, the fixture's load helper swallows all console output while a model loads. The control thread prints during the load, and those lines never reach the fixture's console, so tests cannot observe or check them. Loading should let that output through.

Right now `load()` wraps `uc->loadModel(folder())` in `policytest::captureOutput` and hands back the boolean. That capture takes everything printed for the whole length of the call. The control thread keeps printing while the load runs, so its lines end up in a buffer the helper throws away instead of on the fixture's console. Any test that watches that console during or around a load sees a hole, or an ordering that depends on when the control thread happened to write.

The fix is to drop the inner capture and call `loadModel` directly, returning what it returns. I'd rather do that than try to forward or replay the captured text, because the fixture already owns the console. Nesting a second capture inside it is what causes the trouble. I'll put a short comment in so nobody brings the wrapper back. Whatever `loadModel` itself prints will now show up on the fixture console too. Any test that relied on the load being silent still needs a look. A test should check that a line printed by the control thread during a load shows up in the fixture's console.